Some source files still put short function bodies on one line, like the LogCapture destructor and contains(), the test helper logger(), and the ConsoleLogger overloads produced by the PELIX_DEFINE_VARIADIC macro. That breaks the project's formatting convention. These bodies should be expanded to multi-line form so the code matches the formatter and stays consistent to read and diff.

Right now the LogCapture destructor, which resets the sink with setSink(nullptr), sits with its body on the same line as its signature. So does contains(), which returns whether count(text) is greater than zero. In another file the logger() helper does the same, and inside PELIX_DEFINE_VARIADIC the int32_t and double overloads that call printValue are crammed onto single lines that also overrun the macro's backslash column. The goal is formatting only: bodies go on their own lines, and nothing changes in what any function does.

I will expand each body by hand the way the formatter would lay it out. In the macro I also need to realign every trailing backslash to one new column, and I must not drop a continuation, since a missing one would cut the macro short and break the build. The probable cause is a formatter setting that forbids short one-line functions. The other files that setting touches still need a look. No new test is needed. The existing LogCapture and ConsoleLogger tests should still pass, which shows behaviour is unchanged and the macro still expands correctly.